Checking a table against its index takes memory that grows with the number of records times the number of tags, so checking a large table can use a great deal of memory or fail outright. The check reads the index once from start to finish, yet the index is probably read under the default cache sizing. I want the check to use a small, fixed amount of memory whatever the table's size. It must still report "does not match the records" when a record's key changes or two records' keys are swapped, even if counts and order look unchanged.

Today `CompareIndex` builds, for each tag, a vector of `n + 1` 64-bit slots indexed by record number, where `n` is `dbf.count()`. Each slot holds the hash of the key that record should have in that tag, `kNotIn` if the record is not in the tag, or `kMet` once the walk along the leaves has met it. `hashOf` shifts hashes away from those two reserved values. During `idx.ForEach`, each entry must name a record in range whose slot matches the key's hash. The slot is then marked met, and at the end the number met must equal `inTag[t]`. The check is exact per record, but it costs eight bytes per record per tag, and that is where the memory goes on big tables.

The check does not need to know which record is wrong, only whether the tag as a whole holds the right set of (record, key) entries. So I can compare two order-independent sums instead of a table. Both the expected set and the actual set feed an accumulator: two separately mixed 64-bit values of each entry, summed with wrapping, plus a count. The mixing is a splitmix-style finalizer over the key's `std::hash` combined with the record number in two different ways. Mixing the record number in is what makes a swap of two records' keys change the sum. Summing the keys alone would miss it. That leaves three words per tag no matter how many records there are. Other designs would still scale with the record count: a bitset of met records costs `n/8` bytes per tag, and sorting both sides to compare them holds every entry. Summing gives up exact detection for a collision chance the accumulator's comment puts at about 2^-128. Both mixes start from the same key hash, though, so a genuine `std::hash` collision between two keys for the same record would slip through. For a consistency check, I accept that.

Some edge cases still need care. A record number of 0 or above `n` is still flagged at once, before anything is added. Before, a record met twice failed because its slot already held `kMet`. Now it fails through the count or the sum, and an exact repeat of the same key and record also trips the order test, since equal keys require `lastRec < recno`. The order test itself stays as it is, but it must now key off `met.count > 0` because the old `met` counter goes away. A record that belongs in the tag but is missing from the leaves changes both the count and the sums.

The per-record memory also matters in `CheckTable`, which opens the index and walks it once. Caching many pages buys nothing there, so I cap the index's cache at 4 MiB before `Open`, probably through the existing `SetCacheBytes`. I will check that it may be called before opening.

The test should use three records in one tag. In one case, change one record's title byte in the records file; in the other, swap two records' title bytes, so the count stays the same. The check must report "does not match the records" for both. Writing back the sound bytes must then give no problems, which pins that the sums agree for a correct index.